The user management page takes only a raw Database, so the user stores it builds and the note showing the new-user default password have no link to the logged-in session. Change-log entries for user adds and deletes should come from that session's own log. The page should be built from the session.

Right now UserManagePage takes a Database&. It keeps that reference, builds m_accounts (a UserStore) from it, and in ShowNote builds a short-lived AccountStore from it to read newUserPassword. Inside the stores, audit entries are written by building a fresh ChangeLog(m_database) each time. That log knows nothing about who is logged in. The stores now take a const Session& and write through m_session.changeLog(), so the page must pass that session along.

I'll change the constructor to take const Session&. m_database still comes from session.database(), so the code that uses the database directly keeps working. I'll also keep a m_session reference for ShowNote's AccountStore. The header needs a forward declaration and a stored reference, and Session.h gets included here. The backRequested signal has been dropped from the header, so whoever connects to it probably needs a look. Callers building this page also need updating. A test should check that adding or deleting a user through the page logs the change to the session's change log.